Changing a task's values together with its rules can leave the task store and the task list out of step. If the store cannot be written first, the list is saved anyway and the rules are lost. If the store was written ahead but the list save then failed and the store could not be put back, the settings waiting on disk can later meet a list they were not written for. A later edit, even one without rules, could then apply them wrongly. No list should be saved while the store is unwritten or holds such stale settings.

Today `CTaskListEdit::ApplyAndSave` writes the store ahead of the list in two places and ignores the result both times. When `FollowInStore` returns `Before` or `BeforeMoved`, it calls `store.Save` and discards the result with `(void)`, trusting that "the later save tells". When rules change along with the values of a task that keeps its key, `CSettingsAhead::WriteAhead` is discarded the same way. Then `fnSave()` runs no matter what. So a store that cannot be replaced does not stop the list from being saved, and the list moves on without the settings meant to go with it.

The second problem is less obvious. `WriteAhead` sets memory back to the content without the ahead entry but leaves the file holding `jAhead`, tied to the record the task is about to have. If the list save fails and the store cannot be restored, that file stays on disk. Memory has no sign of it. A later edit that sets the same values without rules produces exactly the record those settings wait for. Because `eFollow` is `After` and no rules came with the edit, nothing writes the store first, so the stale settings would take effect.

I plan to collect the result of whichever store write happens before the list into one `rAhead`, and only call `fnSave` when it succeeded. If it failed, its problem becomes the save failure, so the existing failure handling (keep or restore, `strNotSaved`) runs unchanged. For the stale case, the store tracks in memory whether the file may hold settings ahead that memory does not: `AheadOnDisk`. `Load` sets it from whether any loaded entry has a non-null `jAhead`. A successful `Save` sets it the same way from the content just written. `WriteAhead` marks it true whenever it tries, because a failed replace may still have left the file changed. When the flag is set, `ApplyAndSave` saves the store before the list even for a plain `After` edit. I could instead re-read the file at each edit to look for `ahead` entries, but that adds I/O and another failure point to every change. A flag kept next to the content the store already owns is simpler.

Edge cases: if both the write-ahead branch and the Before or BeforeMoved branch could fire, only one store write should happen. A `bWroteAhead` guard handles that, and the rules branch takes precedence. In the `BeforeMoved` case, the `strFrom` argument still has to be passed. The command-line path matters too. After `CSettingsAhead::Settle` it currently prints a warning when the store save fails and then writes the list anyway. That defeats the purpose, so it should report the problem, say nothing was written to the list file, and return `kExitData`.

Probably other callers of `ApplyAndSave`, such as the add-in, get this behaviour through the shared path, but I still need to check how they show a failed store write to the user.

The test should cover three steps. First, a folder at the store's path makes the write-ahead fail: the call fails, `fnSave` is never called, the weekly interval stays at 1, and `store.Content()` is unchanged. Second, with the file restored, the write-ahead succeeds. The save callback captures the file, which must contain `"ahead"`, then blocks the store and reports "disk full". Third, with that file put back, the same values are applied without rules. That call must succeed, the file on disk must hold no settings ahead for `a.oft` against the new list, and `AheadOnDisk()` must be false.